Display windows are looked up by raw model code. That ties each window to a single code, so every lookup, opener and form table hard-codes the range 1..7. This is fragile if models are added or come to share a window. Windows should be keyed by what they show, and a model code should map to its window through the model table.

Today ModelDesc carries an int model, and describe(int) scans the table for that code. The forms table, the DisplayOpeners hook and Form1::EstadoClick all index directly by model code, guarded by isModel or a 0..7 range check. The model enum and the caption helpers are leaving the shared header for a models module with ModelRow and findModel. The window identity is therefore a ZUNO1::DisplayKind per row, and a code reaches its window through row->display. I make the description carry the kind and add describe(DisplayKind) as the primary lookup. I keep describe(int) as a thin adapter, so existing callers that hold a code still work. This mirrors how the panel descriptions gain a PanelKind overload.

Edge cases: an unknown code or a row whose display is None must yield nullptr, not a stray window. The DisplayForm template now takes the kind instead of an int. Tests should check that each kind resolves to its class name and caption, that every installed code maps to the same window it did before, and that code 0 or an out-of-range code maps to none.